The os tests call a bare `read_file` that quietly means the test helper from `kelpo::testing`. The `kelpo::os` namespace is probably about to get file-reading code of its own. Each test should say plainly which `read_file` it uses, so nothing clashes or gets picked by mistake.

Right now every os test file, including this stale-temp-files test, pulls `kelpo::testing::read_file` into its anonymous namespace inside `kelpo::os` and then calls `read_file(...)` unqualified. If `kelpo::os` gains a function of the same name, that using-declaration will either conflict with it or shadow it. A reader could no longer tell which one a test checks. I'll drop the using-declaration and write `testing::read_file` at each call. The `TempDir` and `write_file` declarations stay as they are. Lookup of `testing` starts inside `kelpo::os` and probably finds `kelpo::testing` before gtest's global `::testing`, so the short form should resolve correctly. That is worth confirming when it compiles. In the Windows safe-write test, the local `names_in` helper probably needs a new name for the same reason.

The other os tests need the same treatment: file lock (POSIX and Windows), safe write (POSIX and Windows), and the test that uses `ScopedCwd`/`ScopedEnv`. The test bodies and what they check stay the same. The loop here still expects each kept file to read "keep". Building all these test targets is the real check that every call now resolves to the helper.